The Age ramp helper here keeps its own copy of the ramp's segment-following step, which must match what RandomRamp::next does after its count moves on. Two copies can drift apart silently. There should be one shared implementation so the Age path always matches the real ramp.

Today rampCall reproduces by hand the tail of RandomRamp::next. If output already equals target, it returns the absolute value of the target times depth. Otherwise it resets phase, start and end when the target has changed since prevTarget, or else advances phase by phaseStep. It then clamps phase to the range 0 to 1, interpolates output between start and end, and returns the absolute value of output times depth. Its comment says plainly that it must be "exactly what RandomRamp::next does then". That promise lives only in the comment. Any edit to the ramp's interpolation would leave this copy stale without anyone noticing.

I want to lift that tail out of next into its own inline function in the RandomRamp namespace, called followTarget. The function returns the signed value. next will call it after its target-drawing block, and rampCall becomes std::fabs of that call. The fabs stays in rampCall because next returns a signed value; I don't want to change either contract. A test should check that rampCall and next, each started from the same register state on a call where no new target is drawn, leave the same state and give results equal in magnitude. It should cover both a target change and a continuing segment.